Under SOFFICE the host translates key-downs itself, so a character the composer lets through, such as a widened byte like é, is lost. For Tamil99 with eight-bit encodings, a character typed after a navigation key is placed wrongly. Typed characters must reach the host where the caret is, so the document matches what the user typed.

Right now, in the SOFFICE host model, the hook hands the composer a widened byte as a negative character, and that character never reaches the document. So in TSCII, "h é d" comes out as B8 AF with the E9 missing, and the test expects that drop. The navigation-key test has a related problem. After VK_RIGHT, "d", VK_UP and "h", it expects "C0 V6 V4 C0", which ignores the fact that the caret moved. The last h belongs at the start of the text. That gives C0 V6 C0 V4.

I want the SOFFICE path to hand every pass-through character back to its own key so that the host translates it. That covers widened bytes and also a period whose code is VK_DELETE. A character the composer changes is posted as WM_CHAR, and its key then types nothing. Doing it this way lets the host keep translating its own keys. The expectations change to match: the E9 byte now survives in eight-bit and Unicode alike ("க்\u00E9அ"). The tests should pin the byte order B8 E9 AF, the reordered glyphs after the arrow keys, and the hook's key-left and posted-message cases.